The command line and the conversion tools each decide on their own whether a file name is valid UTF-8. The command line looks only for U+FFFD, so a file name can get through there and still be refused by a tool. Everyone should apply one rule, so such a file is refused before the run starts, with the same "rename it first" message as today.

Right now parseCliArguments refuses a path only when it contains QChar::ReplacementCharacter. That rests on the idea that Qt turns non-UTF-8 bytes into U+FFFD. Meanwhile, toolMain in the tool side checks each raw argv entry after the program name (argv[1] onward) with ToolProtocol::isUtf8 on the bytes. These are two different tests. Anything outside the U+FFFD heuristic, such as a name that is odd for some other reason the tool rejects, probably passes the front end and fails only once the tool is running, with Reason::NameNotUtf8.

So I want one shared predicate, ToolProtocol::isUtf8Name, in protocol/names.h, taking a QString. The CLI check becomes a call to it, and the tool converts argv with fromUtf8 and calls the same function, so both sides agree by construction. I keep the error text unchanged. A test should pass a path containing U+FFFD and expect rejection, check that a plain ASCII or valid non-ASCII name is accepted, and check that the CLI and the tool give the same verdict on the same input.